The code-signing check keeps a single memo of file digests for the whole process, so it can skip re-reading files. That reuse is only sound for files the installer wrote into its own folder during one installation. Today the downloaded payload, which others may write, can be answered from the memo, and entries outlive the installation. The payload should always be read in full. Only the staged and installed copies of one installation should share digests, and that sharing should end with the installation.

Right now `Check` takes a `DigestCache&`, and `checkValidity` hands it `fileDigests()`, a static process-wide memo. Every verification on every path (the payload, the staged copy, the installed copy) reads from and writes to that one map. The prefetcher fills the same map too. Several things can make a remembered digest stale for a file someone else can write. A write(2) stamps the change time when it begins, a write through a shared mapping stamps it once, and an inode can be freed and reused. So the memo has to belong to one installation, and it must never cover the payload.

The verify callback is opaque to the installer, so I can't simply thread a cache argument through it. Instead, the memo for the current thread comes from `digestsInUse()`, which is null unless a caller on that thread has installed one. `Check` therefore holds a `DigestCache*` and passes it straight to `verifyResources`, which already accepts null and then reads every file.

The transaction owns the cache, gives it to the prefetcher, and installs it around the staged and installed verifications only. A test should pin down three things: the payload check sees null, and the staged and installed checks see the same non-null memo.